The picture control lets outside code write straight into its persistent image, and that code must then remember to report the touched area or the screen goes stale. All drawing should go through the control itself, so a repaint can never be missed and the overlay stays consistent.

Right now the picture box exposes a read-only view of the image through Image(), but also a public mutableImage() that returns the image by non-const reference. It also has a public imageChanged(QRect) that callers are told to invoke afterwards. The control's own drawing goes through the private drawingLayer(), drew() and dropOverlay(). Those presumably handle the overlay and repaint bookkeeping, and a direct write into image_ skips all of that. I will drop mutableImage() and keep imageChanged() as a private helper, since the internal paths still need to ask for the touched inner-area rectangle to be repainted. Making the accessor merely safer would still leave callers responsible for that call, so I am not doing that.

At the same time, Control's virtual childArea() goes away, and Container takes owner.widget() directly. That leaves innerInsetPixels() as the only way a control describes where its children start. The picture box probably overrides childArea(), so that override must go. Any raster operations that used mutableImage() need a look and should move inside the control. Tests should check two things. Drawing followed by Refresh() shows the drawn pixels. Child controls land offset by the inset.